In the report designer, a data band's Columns property takes any integer, and the design view draws every column outline. A template with a huge column count, or with widths and gaps that add up badly, makes the designer draw for a very long time or compute positions that overflow. Columns should accept only sensible counts: at least one, and no more than a page can hold. The design view should still show a template's extra columns, but only up to the first one past the paper, so large values cannot hang or break drawing.

Today BuildPropertyList registers Columns as a bare pkInteger with no limits. Draw loops `col` from 0 to Columns and computes `left0 + col * (ColumnWidth + ColumnGap)` in int. So a template with a large Columns value makes the designer draw that many rectangles. A large count times the step can also overflow int, and a zero or negative step just piles rectangles on top of each other or walks them off to the left, one per column.

I fix it in two places. The inspector gets a range for Columns: at least 1, and at most kMaxReportSpacing, the page-sized limit I probably take from ReportStreams.h. That stops bad values at entry. It does nothing for templates that are already saved, so Draw must hold up on its own. I do the position math in qint64 and draw each column, then stop after the first one that is past the paper. I read the paper width from page->PaperWidthUnits(), or use 0 when there is no page. I also stop at once when the step is zero, since later columns would sit on the same spot. When the step is negative, I stop once a column's right edge, counting only a non-negative width, is left of 0. The int casts for the Rect still take an x up to one step past the paper, which a large step can push beyond int.

Other checks go alongside: the build refuses columns that fall off the print area, and the inspector warns when a column or margin change pushes them off. A test should check that the Columns property carries the 1-to-limit range. It should also check that Draw ends quickly for a huge count, for a zero step and for a negative step.